The test helpers that wait give up after a fixed wall-clock time: 60 seconds in several places, 2 or 5 minutes in others. On a slow or heavily loaded machine, work that is still making progress can run past these limits, and the test then fails as "hung" when nothing is hung. I want a wait to end only when the awaited work has stopped moving. Work that shows signs of progress, such as new events, growing output, or CPU time being used, should keep a wait alive. One hang limit, tied to CTest's own time-out, should replace the scattered numbers.

Today `eventually` computes a single end point from a `std::chrono::seconds` deadline that defaults to 60 seconds, and it returns false as soon as the clock passes it. `ends_in_time` takes a deadline of the same kind and waits on the worker's future for that long. It then keeps releasing the FIFO until the worker ends, joins it, and reports whether the work finished in time. Neither helper can tell a slow step from a stuck one. Callers elsewhere also pass their own constants, 60s, 2 or 5 minutes, so every wait has a different idea of what "hung" means.

I'm tying the hang limit to a `kTestTimeout` constant of 600 seconds that mirrors CTest's time-out. `kHangLimit` becomes a quarter of that. I'm adding a small `HangDeadline` that is fed a text mark of progress and restarts its deadline each time the mark changes. `eventually` takes an optional `ProgressMark`, notes it once before polling and again on each loop. When the deadline passes, it returns a last `pred()` rather than plain false, so a condition that becomes true at the final moment still counts. Without a mark, it behaves as a plain wait of the hang limit.

I considered a much longer fixed timeout and rejected it. It would still fail on a long busy job, and it would make a real hang eat the whole CTest budget. `ends_in_time` drops its deadline parameter and uses `kHangLimit` directly. For a child process, `process_work(pid)` reads `/proc/<pid>/stat`, splits after the last ')' so names containing spaces or parentheses don't shift the fields, and sums utime, stime, cutime and cstime as a tick count. A missing process or a line without ')' gives an empty string, which counts as no movement unless the last mark noted was not empty. The callers that passed explicit durations, such as `wait(60s)` and `run_program` with minutes, now pass `kHangLimit`. `call_command` needs the same treatment, using rusage of reaped children as its mark. A test should check that a changing mark extends the deadline and that a steady one does not.